A pinned server certificate accepts any fault it shows, not just the fault the user was shown when accepting it. If a certificate accepted as self-signed later expires or stops matching the server name, the pin still lets it through without asking. Each pin should remember exactly which faults the user accepted, so that any new fault prompts again. Pins already saved in the file must keep working and should accept only the one fault their recorded reason names. Users also need a way to forget a pin.

Today a line in the trusted-certificates file has exactly four tab-separated fields: the peer, the SHA-256 fingerprint, the reason text from the library, and the day. parseTrustedCertificates skips any line with a different field count. pinCertificate builds a CertificatePin from those four values. Nothing records which faults were accepted, so trust can only turn on the fingerprint. Because of that, the trust check cannot tell an expired or misnamed certificate from the one the user actually saw. The reason string is free text meant for display and is a poor basis for a decision.

I will add a fifth field holding the accepted faults as a comma-separated list. A four-field line still has to parse, because existing files were written that way. For such a line I derive the faults from the reason through faultOfReason. That accepts at most the one fault the old dialog named, or none if the reason names nothing known. I considered the other obvious option: accepting whatever the certificate shows at its first use after the upgrade. I am rejecting it because it would silently accept faults nobody was ever shown. The header comment will explain this choice. Serialization always writes five fields, so a legacy line is rewritten in the new form the next time the file is saved.

There are some edge cases. A five-field line whose faults field does not parse, such as one with an unknown name like "extra", should be dropped like any other damaged line. So the helper returns an optional, and an empty result means the line is skipped. An empty faults field has to read back as an empty set so that a pin with no faults survives the round trip. A six-field line, for example one with an empty field followed by "extra", stays invalid. The faults appear to be an ordered set, since the serialized text is sorted. The control-character check and last-line-wins for a repeated peer stay as they are.

Forgetting a pin needs the same write-out that pinning does, so I will pull the replaceFile call with its owner-only permissions into one shared helper. forgetPin reports through an out-parameter whether anything was removed. It only rewrites the file when a pin was actually forgotten, so forgetting an unknown peer does not touch the file. CertificatePin and CertificateFacts need a faults member, and certificateTrust() needs a forget method. The verification path, which compares what the certificate shows against the pin's faults, and the dialog text for new faults also still need work elsewhere.

Tests should cover several things. A round trip with multi-fault, x509-style, and empty fault sets must come back equal. The first serialized line must end with the sorted list "name-mismatch,self-signed". Damaged five- and six-field lines must be skipped while good lines are still read. The saved file must carry the faults column and keep mode 0600. A legacy four-field line should also be checked to see that it yields only the fault its reason names.